Asking `regexp` for the "names" output as a plain return value fails today with "the names output is a structure". Users expect it to work as it does in MATLAB/Octave: a struct array with one element per match, where each field holds that match's named token.

Right now, calling `regexp` with "names" and no output binding ends in an error: "regexp: the names output is a structure". So the only way to get named tokens is to bind them through `grl::rx_fields` into separate matrices. That is awkward, and it departs from the usual semantics, where names is a value. What I want is for the value-returning path to build a structure array: one element per match, fields taken from the pattern's named groups. For "a1b2" with "(?<l>[a-z])\d", that is a struct whose `cols()` is 2.

I'm keeping the explicit-fields path and its checks unchanged. The "names structure has 2 fields but the pattern names 1 tokens" error stays as it is, and so does the check that a split output cannot go into a matrix. The test should pin down that the result is a struct (`holds_struct()`) and that its column count equals the number of matches. The zero-match case and the case of a pattern with no named groups probably need a look when I write the construction code.